The editor's item lists show each item by its raw stored caption, such as "4:Texte.3". That means nothing to the user, stays in French whatever the interface language, and hides what a text actually says. The lists should name each item's kind in the interface language and, for texts, show their words. The captions stored in the programme and its file must not change. Two screen-reader gaps need closing too. A screen reader's toggle or press on B, I or U checks the button but leaves the style unchanged. The two-line text fields are announced by internal names, and a full line gives no warning.

Today the item list model hands the stored caption straight to the view. The existing round-trip test even pins "4:Texte.3" as what row 3 shows. That string is a storage key: a number, a French kind word and an index. The interface language never touches it, and a text item's content is nowhere in the row. I don't want to rewrite the captions themselves, because they go into the programme file and probably serve as keys elsewhere. So the displayed label has to be derived and never stored. The test has to check two things: the in-memory captions, and the captions after a save and reload, are identical before and after a language switch.

I want one rule used by both lists, a pure function of an item and a set of localised kind names, so a data-driven test can cover it without a window. The rule puts a space after the number's colon and replaces the kind word with its localised name. For a text it adds an em dash and the words. A two-line text's CRLF becomes " / ". An empty text gets no trailing dash. Any leading display-window part such as "01/06 To 30/06  " is kept as is. An animation shows its own name after the dash. An unknown kind falls back to the raw caption, so nothing from a strange file disappears. The accessible text role should return the same string as the display role, so a screen reader reads what is seen.

The bold, italic and underline buttons are wired to clicked. A screen reader's toggle action calls setChecked without emitting clicked. The check mark flips, but the editor's page state does not. I'll connect to toggled instead. The catch is that applying a page's state to the buttons also sets their checked state, and that must not feed back into the editor. So each handler checks m_applying first. The test queries each button's accessible action interface. It requires that toggle is offered, and it exercises toggle and, where offered, press. Each action runs twice, and the test asserts that the page state and the button's checked state move together both ways.

The two 5x7 line edits carry their object names "edt5" and "edt6" as accessible names, and the memo carries "Memo2". Those names should come from a message in the interface language, "Regel 1" in Dutch and "Riga 1" in Italian, with the line number filled in. The memo can lose its fixed name and pick one up from its buddy label. A broader test elsewhere will walk every focusable control in every window and fail on any without a spoken name.

The line edits stop at Text2LineLength, which the tests expect to be 8, and a ninth letter simply vanishes. Beside each line I'll put a count label, "0/8" to "8/8", whose text is kept out of translation. At full it turns red, and it gets a tooltip with the full-line message filled in with 8. The same message goes on the line edit's accessible description, so a screen reader hears it too. Each line needs a minimum width of eight wide letters plus its frame, so nothing typed scrolls out of view next to the count.

The tests pin down several things. The lists must come out in French and English after the language switch, with the animation row checked only by its prefix, since its name varies. The pure label rule needs its edge cases covered. The style toggles must follow the screen reader's actions. For the counts, the test types "OUVERT" and then "24" into the first line. It checks the count text, an empty tooltip before the line is full, a changed colour when it is, the tooltip, the accessible description, the untouched second count, and the localised accessible name.